In the About dialog, the keyboard can tab to the program icon, but a screen reader gives it no name. A blind user lands on a focusable picture and hears nothing useful. The icon should be announced as the program's name. The buttons should go on being announced by their captions, in line with the accessible names the other forms now carry.

The About dialog's layout table builds the icon through a local helper, picture(). It forwards only the name, place and tab index to forms::entry and leaves everything after the tab index at its defaults. picIcon has tab index 1, so it sits in the keyboard order, but nothing gives it an accessible name. ControlSpec now has an accessibleName field, and buildControls is documented to apply it. The ControlSpec struct in the header puts the parent and then an index before the name. I'll pass forms::kClientArea and -1 explicitly so I can supply the name in the right position. The name is kProgramName.data(), which describes the icon by what it stands for. A new caption would drift from the program's real name.

I'm making the new argument required, not defaulted. picIcon is the only picture, and any later picture should have to decide its name. The buttons stay nameless, because the header says a button without a name is called by its caption. A test should build the dialog and check that picIcon's accessibleName equals the program name. It should also check that cmdOK and cmdSysInfo still report their captions.